When an index lists the same segment several times, possibly spelled differently ("1f", "+1F", "001f"), each listing is opened from scratch. That reads the same files again and builds duplicate caches and vector indexes. Separately, the vector-loading limits apply to each segment on its own. Many tiny segments can therefore each claim the full allowance for large IVF-RaBitQ rotation codebooks, multiplying memory and build time. A segment should be opened once per load, however it is spelled, with each listing keeping its own document base. The vector limits should cover a whole open or reload, not each segment.

Today each entry in the segment list becomes an independent `AsyncSegmentReader::open` call. The existing `IdentifierListedTwiceIsTwoSegments` test already shows that a repeated identifier counts as two segments with separate document ranges, which is the behaviour I keep. But every repetition reopens the metadata, term dictionary, posting handle, store and vector file, with the term dictionary and store each getting their own block cache. Spellings that parse to the same id, such as "1f", "+1F" and "001f", are opened separately as well.

The fix is to split the reader into a shared immutable opened part and a thin per-listing wrapper. The opened part holds the meta, schema, term dict, store, postings and vector indexes. The wrapper holds only `opened_` and `doc_base_`, and `with_doc_base` hands out another listing over the same opened part without reading anything. The accessors then forward through `opened_`. While loading, the index keys what it has opened by the parsed `SegmentId`, not by the string, so every spelling maps to one open. I keep distinct reader objects per listing rather than reusing one, because `doc_base()` must differ between listings.

The vector side has a related multiplication problem. The vector-file loader bounds the bodies it reads against the file's own size, and it lets equal-dimension IVF-RaBitQ indexes within one segment share a codebook. Both of these limits are per segment, though. A tiny vector file can ask for a codebook near `kMaxRaBitQCodebookDim`, and six such segments would build six large codebooks. So one `VectorBudget` lives for the whole open or reload and is passed into each segment's open. The overload without a budget keeps giving a segment its own, for callers and tests that open a single segment. A reload must create a fresh budget; otherwise a second load would be starved by the first. Reusing a shared segment must not spend the budget a second time.

There are a few edge cases. An entry whose range lies beyond the file must still be a range error and not a budget skip, even when it also exceeds the budget; the vector-file tests cover that case. A reload has to open everything afresh even though the old readers are still alive, so the shared-segment map must be per load, not a cache kept on the index. The document-store lookup for a global id past the end must still report absence.

For the index tests, one test lists segment "1f" (two docs) three times under different spellings alongside "b" (one doc). It checks bases 0, 2, 4, 5 and seven docs in total. The repeated listings should be different reader pointers but share the same `term_dict`, `store`, `meta` and `vector_indexes` addresses, while "b" does not. Fetches should land in the right segment, and the postings for "1f" should be found in every listing except the one at base 4. After `reload`, with the old readers still held so that no address can be reused, the bases should match but the term dict address should differ. Sharing should still hold within the new load.

The second test writes six dense-vector segments, each carrying one IVF-RaBitQ body near the dimension cap. It computes the expected outcome by driving a local `VectorBudget` with the same earn and take sequence, and asserts that the first segment gets its index and the last does not. It then checks the per-segment index counts after both the open and the reload. Matching on the reload is what proves each load gets a budget of its own.